The host cannot tell which SQL dialect a plug-in's models are written in. The sql format and lint's fixes therefore cannot follow the database, whether that is SQLite, PostgreSQL or MariaDB. When a plug-in's ODBC driver is missing, the host has no way to learn which operating-system package would install it, beyond a host-side guess from the driver's name. Plug-ins should be able to declare their dialect and their driver's package, so the host can write models in the right SQL and point the user to the package that brings the driver.

The plug-in header defines the descriptor a plug-in fills in and the QmPluginApi table the host reads. The table has reached ABI version 4, which added `fallback`, the URL schemes and `sourceFromUrl`. Neither the table nor the descriptor says anything about SQL dialect or driver packaging. The host seems to map driver names to Debian packages on its own, through something like DebianPackageOfDriver, and that is the wrong place for the knowledge: only the plug-in knows its driver.

I want to add two C-string members to the end of both the descriptor and QmPluginApi: `sqlDialect` and `driverPackage`. They go at the end so the earlier layout stays where it was. The table's layout still changes, so QM_PLUGIN_ABI_VERSION goes from 4 to 5. A version-4 library then gets refused with the usual message naming both versions. Treating null and empty as "not given" keeps the fallback ODBC plug-in simple: it names "standard" and no package. A dialect the host does not recognise is not an error. The host writes standard SQL and says so, which lets a plug-in for another database name the dialect closest to it.

Both strings reach the user, and the package may end up in a command line the user copies. The body check should therefore allow only plain names: the dialect as a short name, and the package as a Debian-style name that starts with a letter or digit. PluginDescription, its JSON round trip and Describe need the new fields. The bundled plug-ins need their values. Tests should pin down these cases: a version-4 table is refused; null or empty values pass; "firebird" passes; "Post gres" fails; and a package holding a shell command or starting with '-' fails.